The window-settings tests repeat the same setup in every test that closes a document. Each one sets the path to p.kmv, switches on saving of settings and begins storing. On top of that, writing the head and frame records and rewriting a redirection are split into two separate tests, even though both describe what closing writes. The repetition makes the suite longer and harder to scan. The wanted outcome is a tighter test file in which the common closing setup is written only once. Closing is also covered in one test that checks both the frame records and the rewritten redirection, with unchanged expectations.

Right now three tests in the WindowSettings fixture each repeat the same three-step preamble. They call m_document.SetPathName(Path("p.kmv")), set m_bSaveSettings to 1, and then assert that BeginStoreSettings succeeds. The tests are ClosingWritesTheHeadThenTheRecordsOfTheFrames, DocumentReadThroughARedirectionWritesItAgain and FailedWriteShowsMessageAndKeepsWhatStandsThere. Nothing is broken. This is duplication that the related test files are also trimming, for example by folding a room setup into a helper and merging settings-archive failure cases.

I'll put the preamble into a protected fixture helper that returns the result of BeginStoreSettings. That way every call site keeps its ASSERT_TRUE, and a failure still stops the test at the right line. Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after the failure. I'll leave setting m_views.frames outside the helper, because only the frame test needs three frames.

Next I'll merge the redirection test into the frame test. The first half writes the head and three frames plus one record. It expects bytes 2, 3, 9 in p.sty and reads back 3 frames with the record 9. The second half then overwrites p.sty with a redirection to a name ending in \xE4, reads it, closes again, and expects the same redirection with the high byte of that character set to \xFF. In other words, each character is sign-extended to 16 bits. One edge case: the second half now runs on a document that has already been read and stored once. ReadWindowSettings on the redirecting file should replace whatever state the earlier read left behind, but I should check that no leftover state changes what is written the second time. The inline comments about reading back and sign extension move into a comment block above the merged test, and the test name grows to "...OrTheRedirection".

The failed-write test keeps its logic. It begins storing through the helper, creates a directory where p.sty should go, and expects EndStoreSettings to fail. The expectations should not change anywhere: the byte layout {2, 3, 9}, a null archive after the end, the record read back, the sign-extended redirection bytes, and the failed write keeping what stands there. The merged test has to keep pinning down all of them.